The ticket modifier stage in the exchange form reads each fare sheet cell by cell. It finds the old and new amount rows by counting up from the sheet's last row, and takes the passenger from the text after the colon in the sheet name. The fare-building, tax and changed-field code already share one reading of an exchange sheet. This stage keeps its own copy of the layout, so if the rows below the amounts ever differ, it quietly reads the wrong net fares and tour code. It should work from the same sheet reading as the rest of the exchange code.

Today `TicketModifierStage` holds a `const Grid&` and loops `s` from 1 to `SheetCount()`. `ProcessSheet(int s)` pulls `grid_.sheet(s)` and reads the fare number, ticket, commission modifier, gross ADC and city pair from row 1 by column constants. The passenger is the part of `sheet.name` after the colon. The old and new amount rows are `MaxRows() - 3` and `MaxRows() - 2`, based on the assumption that the additional collection row and one more row always sit below them. The tour code comes from `kRoeOrTourCode.visible` on the new amount row, and the net fares from `kNetFare.visible` on both amount rows. `FillExchangeMask` then gets the raw `Sheet` plus the separately read city pair.

The weak point is that positional arithmetic. The tax code, the fare-building code and the changed-field report now all go through one parsed model of the sheet. In that model the amount rows carry their own row number, and where the code is visible, a row that is missing is shown as row 0. This stage is the last caller that still decides on its own where those rows are. If anything is ever added under the amount rows, the stage disagrees with everyone else without any error. So I'll have the stage take a list of parsed sheet models instead of the grid. `ProcessSheet` reads named fields: `fareNumber`, `ticket`, `commissionModifier`, `grossAdc`, `passengerName`, `newAmount.last.text` for the tour code, and `newAmount.net` / `oldAmount.net` for the nets.

I could keep the grid reference and parse each sheet inside the loop. Instead I build the list in `cmdEXC_Click`, one `SheetModel(k)` per sheet from 1 to `farTicket.grid.SheetCount()`, and move it into the stage. The stage then has no dependency on `Grid` at all. Its input is a plain vector I can construct by hand, and it works from a snapshot taken when the button is pressed. The loop becomes zero-based over `sheets_.size()`, and the progress text adds one, so the agent still sees "Sheet 1 of N". The member becomes a `const std::vector` owned by the stage instead of a reference.

`FillExchangeMask` now takes the model and no longer needs the city pair passed in. The model presumably carries that value itself. That function and its other callers still need a look, so that the mask is filled from the same fields as before. The header include moves from the sheet header to the model header. I should check that nothing else left in this file still needs the `Sheet` type.

The main edge case is a sheet with no amount row labelled as expected. The old code always read some row, even a wrong one. Where the model is used elsewhere, a missing row shows as `row == 0`. I still need to check what `newAmount.net.text` holds in that case, and whether `Val` of it gives zero so that `newNet`/`oldNet` come out as zero rather than garbage. The behaviour should be no worse than before, and the tour code would likely come out empty. The ticket is still cut to 13 characters and the commission still trimmed, and the `exchangedTickets_` string keeps its "passenger:ticket," shape.

A test should give the stage a list of sheet models and pin down four things: the passenger and 13-character ticket in `exchangedTickets_`, the new and old net fares taken from the labelled amount rows, the tour code taken from the new amount row's last field, and "Sheet k of N" counting from 1. A second case should build a sheet with extra rows below the amounts and show the values still come from the right rows.